Registering and unregistering a GC root slot is an out-of-line call into the collector for every holder constructed or destroyed. Each call also goes through a function-local static vector. Holders are created constantly on hot paths, so this bookkeeping should be cheap enough to inline at the call sites. Behaviour, including unregistering at exit, must stay the same.

Right now root_slot_push and root_slot_pop live in the collector source. Each call goes through root_slots(), a function-local static that heap-allocates a std::vector so it is never destroyed. That means a guard check, a push_back or pop_back, and a non-inlinable call, all for what is nearly always a push plus a matching pop of the top entry. I want the common path in the header. So I'm exposing the stack as a plain global of three raw pointers (base, top, end) over a realloc'd array. Push only checks top against end. Pop checks whether the top entry matches. Growth and the out-of-order search stay out of line as root_stack_grow and root_slot_forget. A zero-initialized global of pointers needs no constructor and is never freed, so static holders can still unregister at exit.

Growth doubles the used count, or starts at 256 when the stack is empty, and it has to handle realloc failure through runtime_error_exit with RUNTIME_OUT_OF_MEMORY. mark_roots has to walk base..top directly and still skip null entries. Pop on an empty stack must not underflow, and trailing nulls left by out-of-order pops still need trimming. Tests should cover out-of-order destruction, growth past 256 entries, and slots that stay marked across a collection.